The proportions test fixture builds its own state navigator, repeating the first-steps fixture's code with only the controls port swapped for the watched controls. The two copies can drift apart. Whenever the navigator's construction or ports change, both have to be updated. The proportions fixture should reuse the first-steps setup and differ only in which controls the navigator uses.

Today ProportionsFixture::startSteps resets the navigator, picks the metric or imperial Units for display, and builds a T_StateNavigator from a NavigatorPorts list. The only difference from FirstStepsFixture::startSteps is that it passes watched where the base passes controls. The base has no way to vary the controls port, so the whole constructor call was copied. I'll give FirstStepsFixture a pointer to the controls the navigator works on, defaulting to its fakes. The base startSteps then dereferences that pointer. ProportionsFixture only points it at watched and delegates to the base. A virtual hook or a parameter on startSteps would also work, but a member pointer keeps every existing caller unchanged and reads simply.

The header comment must stop naming ProportionPanels.h. The panels are now filled directly in FirstStepsFixture's constructor, so the comment should say the panels come as that fixture fills them. The edge case is the pointer's lifetime: watched is a member of the derived fixture and lives as long as the navigator. Tests should confirm that proportion steps still see reads through watched and that the first-steps tests still run on the plain fakes.